A synchronization task's run gives no word on which entry of its two trees it is working on at a given moment. The interface showing the task therefore cannot mark that entry's row with what is happening to it. The host needs to learn the current entry while the sync runs, so the view can follow along.

The host interface already has hooks called from the run: Notify for run notifications, and PassFinished after every run of the thread loop. All of them speak about the task as a whole, and none names an entry inside its trees. Synchronization works entry by entry, and can start at a single TFD (FSyncRoot) instead of the whole task. A view that lists the trees needs a per-entry signal so it can mark the row being worked on. I'll add a virtual EntryCurrent(TBackup&, const TFD&) with an empty default, matching the other hooks. That way hosts such as the command line keep working without overriding it. TFD only needs a forward declaration here.

The entry is passed as a const reference. The comment states that the call comes from the run's thread and that this thread waits. A GUI host then has to marshal the call to its own thread and return; it must not keep the reference past the call. The sync code still has to call this hook as it reaches each entry, and that probably means both sides' entries. A test should check that a host overriding the hook sees the entries in order, starting at the given root. It should also check that a host which doesn't override it runs unchanged.